When I pick Recorder > Settings while a project's track list is the active view, the recorder's settings open, but the track list keeps showing what it showed before. Track values that changed behind the list's back, such as a track's ISRC code, stay stale until something else happens to redraw it. After the recorder settings dialog closes, the track list should fill its rows again so it shows the project's current state. The command should still open the settings of the recorder selected in the device window, and the status panes should show the engine's status again afterwards.

Today ID_RECORDER_SETTINGS is one entry in the table of mastering commands that CMainFrame::BuildDeviceCommandMap wires to DeviceCommands. Each entry only calls the member on the device commands object, so Recorder > Settings runs DeviceCommands::OnRecorderSettings and nothing else. The main frame cannot refresh the track list afterwards, and the track list cannot step in either. I want the main frame to own this command so there is one place that opens the selected recorder's settings. I'll take the entry out of the table and give CMainFrame an OpenRecorderSettings member. It calls deviceCommands_->OnRecorderSettings() when deviceCommands_ exists, then ResetStatusTargets() so the status panes show the engine again. The router then maps the command to that member.

The refill belongs to the track list, since it knows its rows. The project layer should not depend on the shell, so I'll hand project::CViewImageTrackList a callback through SetRecorderSettings. The list then opens the recorder settings itself and fills its rows again afterwards. I won't capture `this` in that callback. The callback is set on the list's class, not on one list, and outlives any one frame, so it looks the main window up on every call through GetKelnApp()->MainFrame(), and it does nothing when there is no app or no frame.

Also in this file, FrameDeviceHost has to answer the new MasteringHost::IsLastUsedDevice question for the tape dialog's preselection. It forwards to the app's IsLastUsedDevice and returns false without an app. A test should build a one-track audio project and make the track list the active view. It then changes the ISRC directly through the track image, dispatches ID_RECORDER_SETTINGS, and checks two things: exactly one dialog was shown, and the ISRC column now shows the new code.